The bitmap image rep's designated initializer is tested only for layouts it must refuse, and only three of them: zero width, a width beyond 32 bits, and an own buffer over the limit. Nothing checks that sensible layouts are accepted, and many malformed ones are untested. I want the initializer to take exactly the layouts it can hold and refuse every other, and the tests to prove both sides. A rep should also report the colour space name it was created with; a calibrated RGB rep should say calibrated, not some default.

Today the test builds each refused layout from an `rgba(4, 3)` base through a small `with` lambda that renames the copy and mutates one or more fields. It then expects `send_init` to return nil. The `name` string exists in `Layout` only so that failures can say which row broke. This shape works for refusals but can say nothing about acceptance: every row expects nil, and a row that was wrongly accepted would leak its rep, because the result is compared and then dropped.

The initializer's checks are probably incomplete. Among the things it should refuse are zero height, planar data, a bits-per-sample of 12, an alpha flag with only three samples, a format value of `1 << 12`, and a bits-per-pixel that is too small (24 for four 8-bit samples), not a whole number of bytes (36), or too large (264). It should also refuse a bytes-per-row of 15 for four 32-bit pixels, which is shorter than a row needs. Whether each of these is refused now still needs a look in the implementation. I expect some of them slip through, so I will tighten the checks where they do.

I am rewriting the table as plain rows, each with a full `Layout` aggregate and a `taken` flag, rather than stretching the `with` helper. With the whole layout written out, the reader sees every field the row depends on. Acceptance rows sit next to refusal rows in the same form, and `name` can leave `Layout`, since failures can be reported as "row i". The `rgba` helper loses that field too. Each result is adopted into an `ObjcRef<NSBitmapImageRep>`, so accepted reps are released inside the autorelease pool scope, and the check becomes `bool(rep) == taken`.

The accepted rows set the boundaries. Zero for both bytes-per-row and bits-per-pixel means "work it out". Explicit values that fit exactly are taken: 16 bits by 3 samples with 24 bytes per row and 48 bits per pixel. Padding inside a pixel is also taken: 40 bits per pixel for four 8-bit samples, and 20 bytes per row for four such pixels. So the rule is at least the needed bits, in whole bytes, up to an upper bound that 264 exceeds. The 32-bit-width row now gives an explicit bytes-per-row of 16 and bits-per-pixel of 32. That way the refusal comes from the width itself and not from a computed row overflowing. The over-limit own-buffer row uses a 32768 by 32768 square with the row size computed.

Separately, the buffer test should use `NSCalibratedRGBColorSpace` instead of the device space that `rgba` gives. It then checks that `colorSpaceName()` returns the same string, compared through `utf8()`, because the name may not be the identical object. If the implementation stores a fixed name or normalizes to device RGB, that has to change so the given name is kept. The other assertions in that test stay as they are: the caller's buffer is used, and drawing fails with no current context.

The tests should pin down that every row is taken or refused exactly as its flag says, with the row index in the message. They should also pin down that the colour space name round-trips. Comments mark the less obvious rows: the least row and pixel, planar, no sample for the alpha, and the own buffer over the limit.